When a tray icon is placed on a form, it hooks the owner form's window while its own constructor runs. At that point the form's window and controls may not exist yet. The owner's window messages should be intercepted only once the owner is fully built, so that minimize-to-tray and related behaviour work reliably.

Today the TCoolTrayIcon constructor does three things. It hooks the application window and lets TaskbarCreatedMessage through from less-privileged processes. Then, if OwnerControl() returns a TWinControl, it immediately calls owner->Handle() and installs OwnerWindowHook. A component is constructed while its owner is still being streamed in, so asking for the handle there probably forces the owner's window into existence too early, before its controls exist. Loaded() already runs StartupStep() only when there is an owner control. That is the point where the owner is complete, so I am moving the hook setup there, just before StartupStep(), under the same owner check. I am not taking the handle lazily on first use: OwnerWindowProc has to see messages from the start, and Loaded() is the natural single place for that.

A side effect is that a tray created in code must now have Loaded() called before its owner hook exists. The test fixture that builds a tray with MinimizeToTray set therefore has to call tray.Loaded() itself, before it clears FakeShell::calls. Tests should pin down that owner messages are handled after Loaded(). It is also worth checking that nothing in the destructor assumes OwnerWindowHook was set up in the constructor.